Three things around the login dialog and the user store need fixing, and their tests need to cover them.

First, the login window must block the main window. Today, when the splash screen is already on screen at start-up, the main window still takes clicks while the login is open.

Second, a user's stored clear-text password is turned into a hash when they log in. If an administrator resets that password in the meantime, the reset must be kept, not overwritten.

Third, the service login must use only the workstation-wide secret. Nothing in a user's own settings file should open it.

Today `UserStore::checkLogin` returns a bool. It reads the stored password and checks the typed one against it. On `AcceptedStoreHash` it logs the event and calls `setPassword(id, typed)`. That write runs separately from the read, so it blindly replaces whatever is in the row. If an administrator sets a new password between the read and the rewrite, the login's rewrite puts back a hash of the old password and the reset is lost. A plain "re-read before writing" is not enough, because the window stays open.

My plan is to do the read, the check and the conditional rewrite in one transaction. The UPDATE will only match where `Haslo` still holds the value that was read. If it matches no rows, someone committed a change first. If it hits a lock conflict, someone is changing the row right now. In both cases the stored value stays, the event is logged, and the hashing is left for a later login.

To test this interleaving deterministically, I will add a hook, `setBeforeHashUpdate`. It runs just before the rewrite, and the test uses it to issue the administrator's UPDATE from a second attachment. The test has two rows: one commits the reset before the rewrite, the other leaves it open until after. Both must end with the reset in the row. After that, the old password must be rejected and the new one accepted.

Since the configuration wizard now creates extra users with a NULL password, the return type also needs a third outcome. So `checkLogin` will return a `LoginCheck` enum with Accepted, Rejected and AcceptedSetPassword. The last one is returned when the password is NULL and the typed text is empty. The existing hash-once test will compare against the enum instead of using QVERIFY on a bool.

The modality problem sits in `TLogo::login()`. It calls show, raise and activateWindow, then `exec()`. `exec()` only makes a window modal when it maps the window itself. When the splash is already visible, the dialog stays non-modal, and the main window takes commands. I will hide the dialog first, set it to ApplicationModal, and let `exec()` map it. Raising and activating move to a zero-delay timer so they act after mapping. After `exec()` the modality goes back to NonModal, because the splash shown later must block nothing.

The test builds a main window with a button and shows the logo as the splash. From a timer it checks that `activeModalWidget` and `modalWindow` both point at the logo. It then clicks the button and logs in. It expects no clicks on the button, user id 2, and NonModal modality afterwards.

For the service login, the test fixture now writes a machine.ini file with `ServiceCodeSecret` and passes it to `WorkstationSettings` as the machine file. I still need to look at `ServiceCode::secret` to confirm it reads only the machine-wide value and treats an absent or blank value as no secret. The data-driven test should pin this down. A code made with the machine secret is accepted with user id 0. A code is refused when there is no secret, when the secret is the product name or empty text, or when it comes from the user file's root key or "Settings" key. A user value must not override the machine one, and a secret made of blanks must count as none.